When the live capture lists a camera's controls, it reads menu entries for every index from the control's reported minimum to its reported maximum, with no bound. A driver that reports a bogus range, such as a negative minimum or a huge maximum, makes control listing issue an enormous number of queries and can yield nonsense entries. The recording path already caps menus, but it has its own copy of the logic, so the two can disagree. Live capture and recording should read menus the same way: indices from zero, capped at one shared limit, with gaps skipped.

Today `CV4l2Capture::Controls` fills `control.menu` from a file-local `MenuEntries`. That function walks a 64-bit index from `control.minimum` to `control.maximum` and calls VIDIOC_QUERYMENU for each one, skipping indices where the ioctl fails. Nothing limits the range. A negative minimum gets cast to a large `__u32` index, and a maximum near the top of the 32-bit range means billions of ioctls before the controls come back. The recorder's `DescribeCamera` has its own loop, which clamps to `std::max(0, minimum)` and `kMenuLimit - 1`, with `kMenuLimit` at 1024, and builds the same text: the number for INTEGER_MENU, otherwise `FixedString(item.name)`. So the bug exists in only one of two near-identical copies.

I could just copy the clamp into `MenuEntries`, but then there would still be two loops and two limits to keep in sync. Instead I'll move one clamped function next to `MakeSystemV4l2Device` and expose it and the limit from the device header as `V4l2MenuEntries` and `kV4l2MenuLimit`. The header then needs `<linux/videodev2.h>` for `v4l2_queryctrl`. The recorder drops its private `kMenuLimit`, and `ParseControls` checks replay indices against the shared constant, so recording, replay and live capture all agree on the same bound.

The loop index becomes `std::int32_t`, running from `std::max(0, control.minimum)` to `std::min(control.maximum, kV4l2MenuLimit - 1)`. Because the upper bound never exceeds 1023, incrementing the index cannot overflow. A maximum below the clamped minimum gives an empty list. Each entry's value is the index itself, so it no longer needs a cast.

The recorder stores menus by position, with gaps as empty strings, while the shared function skips gaps. So the recorder resizes `control.menu` up front to the clamped maximum plus one, and only when `std::max(0, minimum) <= maximum`, matching the old loop, which never resized an empty range, except for a minimum above 1023, where the old loop resized nothing. It then places each entry at `entry.value`. Every value falls inside that size, and trailing failed indices still leave empty slots, as the old per-index resize did. Tests with a fake device should check these things:
- a huge maximum issues at most 1024 QUERYMENU calls;
- a negative minimum starts at zero;
- a gap is skipped in live controls but shows as an empty entry when recorded;
- integer menus render their value.